The Python binding's "header" and "results_line" for fit and map are guessed from the report's last two lines. That guess is wrong when a report has no header, or when the report is the fit log. The binding should get the exact results line and header from the run itself.

Today SessionHandle::Fit and SessionHandle::Map copy result.report, but no results line, into the CommandOutcome. The binding then treats the second-to-last report line as the header and the last line as the results line. That holds only when ResultsLine appended both. The batch printer does its own guessing from ResultsLineCount before and after the run. The map report can also push a "Sum was not divided by DoF" line, so positional guesses are fragile. A FitIteration report is the log and has no results line at all, yet the binding would still pick its last lines. ResultsLine already returns the text it appended, so RunFit and MapResiduals can store it in FitResult and MapResult as resultsLine.

Here I only forward result.resultsLine into outcome.resultsLine in both Fit and Map. That makes CommandOutcome need the new field, and the binding read header and line from it. Counting report lines again in the binding would be the alternative, and it would keep the old ambiguity. Tests should pin down a few cases. A first fit should give a non-empty header. A later fit should give an empty header with the line set. A fit whose report kind is FitIteration should give both empty. A map report carrying the DoF note should still return the right line.